JSON replies and the health check resend the same Content-Type field on every reply, yet each reply still fills and capitalises that header set again. This is repeated work on a hot path for a field that never changes. Replies with fixed header fields should have them prepared once and reused, with the bytes on the wire unchanged. Replies that carry their own headers should behave as they do today.

Today respondJson keeps a static HttpHeaders holding only content-type and passes it to respond whenever the caller brought no headers. That saves building the store, but respond still goes through writeReply with HeaderRules::capitalised, so the field is capitalised and laid out again on every reply. healthCheck does the same with its own static HttpHeaders. The embedded path already shows the better route: respondEmbedded takes a PreparedHeaders, and writeEmbeddedReply builds the head from preparedHead. I want a respond overload taking const PreparedHeaders&, backed by a writeReply overload that builds the head with preparedHead and withConnectionLine and sends the body from memory through writeWithBody, mirroring the embedded version. Both need declarations in their headers.

In respondJson the shared fields become a static PreparedHeaders. The branch on headers.size() picks the prepared set when the caller passed nothing. Otherwise it sets content-type on the caller's store and uses the existing capitalising path, so those replies don't change. healthCheck switches its static to PreparedHeaders as well. A test should check that a header-less JSON reply and the health check produce the same status line, Content-Type, Content-Length and Connection line as before, and that a JSON reply with extra headers still carries them along with application/json.